The results table works out its row height from the font in two places, and the two disagree. The constructor has no lower bound, while the font-change path clamps the height to at least one pixel. Rows should get the same height, clamped the same way, whether the view is being built or its font has changed.

Today the constructor of ResultsTableView sets rowHeight_ to fontMetrics().height() + 6. updateRowHeight sets it to qMax(1, fontMetrics().height() + 6) and then calls updateGeometries. So the same rule is written twice, and only one copy guards against a result below one pixel. I want a single small helper in the anonymous namespace, next to kGrid, that takes QFontMetrics and returns the clamped height. Both places then call it. I could have copied the qMax into the constructor, but then the two copies could drift again. Putting it in one place keeps the "+6 padding, at least 1" rule readable in a single spot.

Behaviour stays the same for any ordinary font, and the constructor now gets the same floor of 1. A test should build the view and check that its row height equals the height updateRowHeight gives for the same font. It should also change the font and check that the height follows.